The JSON writer spends too much time on output, and string escaping is slow. With an external output stream, every comma, bracket, colon, quote and escaped fragment goes to the stream as a separate write. Escaping checks strings one byte at a time, even though most strings need no escaping. Writers that produce large documents pay for this on every value. I want the writer to produce exactly the same bytes as today and raise the same errors, including the U+2028 and U+2029 escapes, and `FlushTo` should behave as before, but with far less per-character overhead.

Today `TWriter` has two destinations. With an external stream, `Write` and `WriteChar` call `Out_->Write` directly, so a single `WriteKey` makes separate stream calls for the comma, both quotes, the key text or each run between escapes, and the colon. Without a stream, it owns a `TStringStream` through `OwnStream_` and appends to that stream's string through the raw `Buf_` pointer. `WriteEscapedString` walks the input byte by byte, looks each byte up in `EscapedChars`, builds escapes in a small local array and writes the pending run before each one. The cost is a virtual call per fragment plus a table lookup per byte.

I'll give the writer a single `TByteBuffer` that it always writes into. A small `Room`/`Put` pair reserves space and stores bytes, and a `Spill` step runs at the end of each public operation (`BeginValue`'s comma, `WriteKey`, `Open`, `PopState`, `WriteRaw`, `WriteEscapedString`). When `Out_` is set, `Spill` hands the buffered bytes to the stream in one call and clears the buffer. When `Out_` is null, the text stays in the buffer until `FlushTo`. This removes `OwnStream_` and the string pointer. `FlushTo` then has to decide that it is writing to an external stream by checking `Out_`, and it clears the byte buffer. The header comment has to say that output reaches the stream after each call. The other option, keeping the stream and wrapping it in a buffered output, would still leave two code paths and a virtual call per character. `Grow` reserves at least 256 bytes so that a short first document does not reallocate repeatedly, and it throws `std::bad_alloc` if the size addition would overflow. I'll also inline `Top` and `BeginValue` and move their throws into `[[noreturn]]` static helpers, keeping the messages and error positions unchanged.

For escaping, most strings are clean. I'll scan eight bytes at a time using word-wide tests for "below 0x20", '"', '\\' and 0xE2. These tests can give false positives but never false negatives, which is acceptable because any hit falls back to the exact per-byte path. A clean prefix, and often the whole string, is copied together with its quotes after a single reservation. The rest is processed in steps of 4096 input bytes, with room reserved for six output bytes per input byte. Inside a step, clean words are copied whole. Other bytes go through an `Escape` helper that writes in place and returns how many input bytes it consumed; zero means the byte is copied unchanged. A 0xE2 that is not followed by 0x80 0xA8 or 0xA9, for example, gets zero and is copied.

The main edge case is a separator that starts on the last byte of a step. `Escape` checks against the true end of the string, not the end of the step, so it can consume up to two bytes past the step boundary. The reservation therefore counts two extra input bytes, and the next step starts wherever `p` ended up. Short tails under eight bytes always use the per-byte path. Byte 0x7F, '/' and multibyte UTF-8 sequences like é must pass through unchanged, and control bytes must keep the uppercase `\u00XX` form.

`Stack_` becomes a reserved vector that starts with `JE_OUTER_SPACE`. The behaviour of `PopState`, `EndState` and the errors for a value written inside an object stay as they are.

A test should write a string containing each special byte or sequence at every offset in a 17-byte string and in a 4100-byte one. For the long string it can step through the middle but must cover the start and the region around the 4096 boundary. The output must match the expected escaped text exactly, including a separator that straddles a step boundary and a 0xE2 that is not a separator.